Several tests build project files by hand, and each one carries its own copy of the CRC-32 routine and of the closing "end" line format: checksum in uppercase hex, padded to eight digits. If the file format's seal ever changes, every copy has to be found and fixed alike. The tests should share one way of sealing a project file body.

In the many-projects test, the file body is built line by line. Then "end\t" is appended, followed by the CRC-32 of the body as uppercase hex, right-justified to eight characters with '0' and ending in a newline. The local crc32 is the plain reflected polynomial 0xEDB88320 with initial and final XOR of 0xFFFFFFFF. The same function appears word for word in the command-line host test, the cycle tests, the clipboard ring test, the deep-chain test and the reader tests. The only difference is that this file uses std::uint32_t where the others use quint32.

I'll put one helper in the tests' support directory, PelmoraTest::sealedProjectFile(body), which returns the body followed by its closing line. Each test then calls it in place of its own crc32 and concatenation. Callers that reseal an edited file, like resealed and changed, still chop off the old "end\t" line first and then pass the remaining bytes in. That keeps the helper simple: it seals a bare body and does not strip an existing seal.

The helper must produce exactly the bytes the old code did. The existing tests that load these files then pin it down, and one small check against a known CRC would also be cheap.